The document's solver choice and search time limit are plain integers. The choice is one of a handful of magic constants (10 means Expert), and the limit is a bare count of milliseconds. Callers can pass any int or confuse units, and nothing in the types says what a value means. I want the setting to be a proper typed choice and the limit to carry its unit, so that misuse fails to compile. The frame command tests should check the typed values.

Right now CTavDoc exposes GetSolverSetting and SetSolverSetting as int, compared against static constants such as kTabuSearch and kExpert. GetSearchTimeLimit and SetSearchTimeLimit take and return an int, and a comment says it is milliseconds. The frame's SettingOf and the headless driver's SettingOf both return these ints. The headless one uses -1 to mean "documents do not take it". That sentinel is the kind of thing a typed value removes. I am moving the document to a SolverSetting enum and std::chrono::milliseconds. Both SettingOf helpers change their return type, and the headless one returns std::optional instead of -1. I prefer this over just renaming the constants, because the point is that an int or a raw minute count can no longer slip through.

For this test file the behaviour should not change; only the types do. SolverChoiceIsChecked now compares against SolverSetting::TabuSearch and SolverSetting::Expert. SearchTimeGoesThroughItsDialog seeds 330000 ms as a chrono duration and still expects the dialog to show 5 minutes. That pins down the existing conversion from milliseconds to minutes, with 330000 ms shown as 5 rather than 6. After choosing 2 minutes it expects 120000 ms. When the dialog is cancelled (minutes reset), the limit must stay at 120000 ms. gtest can print and compare chrono durations, so EXPECT_EQ works directly. The enum probably needs to be printable or at least comparable, and I should check that it compiles cleanly in the failure output.